The serve command reads the compiled target with no coordination with a compile that may be writing it at the same moment. It can therefore load a half-written target: a graph from one compile and asset files from another. Serve should read a whole target. If it has to wait for a running compile, Ctrl-C during that wait should end it promptly and cleanly.

Today load_controller_inputs reads the target's graph and asset files straight from target_dir, probably through the free helpers that read graph.json and list the assets folder. Nothing stops a compile, in this process or another one, from renaming files in the middle of that read. The compile side is gaining a target lock: exclusive for writers, shared for readers, with a bounded wait that a stop_token can cut short. A reader object is the way into it. So this function should read under that shared lock, and it needs a stop_token to pass to the wait. I add it as a defaulted last parameter, `std::stop_token stop = {}`, so existing callers keep compiling and simply wait without cancellation.

A stopped wait comes back as a compile error, which the header comment now says. The serve caller should treat that failure, when its signal token was requested, as a normal stop: log that the signal was received and return success. It should not report an error. Tests should cover three cases. A reader blocked by a held exclusive lock gets its inputs once the lock is released. A stop during the wait fails fast and serve exits cleanly. A target without a lock file is still read.